The screenshot generator captures the crop window only in its idle state, so the documentation has no picture of polygon selection while it is being drawn. We want one more screenshot of the crop window, saved alongside the existing crop image, showing an in-progress polygon: a few corners already placed and the rubber-band edge following the mouse. Readers then see what the polygon tool actually looks like in use.

Right now the program builds a TForm3 crop window with a preset source picture (cropPicture()) and saves it under the "crop" name with the current suffix. The next block moves on to the signature form. Nothing drives the polygon tool, so its drawing state never appears in any image. I'll add a separate block that builds a fresh TNoServices and TForm3 with the same preset, shows it, and runs processEvents so the layout settles. Then it clicks the polygon tool button, found by the object name SpeedButton5.

To get the polygon into the drawing state I'll synthesize mouse events on the TlxImageVcl named lxImg1. Clicking through the UI is more honest than poking internal state, because it exercises the real handlers. The clicks are given in image coordinates and mapped with ImageToScreen, so they land on the same picture points whatever the zoom. Three press/release pairs place corners at (40,30), (250,50) and (220,170). A final move with no button held goes to (70,160), so the open edge shows. Both findChild lookups are guarded, so a renamed widget only yields a less useful image instead of a crash. The result is saved as "crop_polygon" plus the suffix and folded into ok. It is still worth checking that the view reacts to plain MouseMove without mouse tracking enabled.